The JSON serialisation code has two functions, one turning a plugin record into JSON and one turning a database entry into JSON, and each has its own copy of the same "build an object, empty it if filling throws, rethrow" logic. That cleanup rule should live in one place, so the two cannot drift apart and later converters get it for free, with no change in behaviour.

Right now RecordToJson and EntryToJson are nearly the same. Each creates a CJsonObject::object(), calls its filler (FillRecordJson or FillEntryJson) inside a try, calls EmptyJson on the partly built object in the catch-all, rethrows, and returns the object. Only the filler and the input type differ. With two copies, a fix to the cleanup path, such as how EmptyJson gets called, could reach one converter and miss the other.

I'll add a function template in the anonymous namespace, parameterised on the value type, that takes the value and a plain function pointer of the form void(const TValue&, CJsonObject&). Both fillers already have that signature, so each public function becomes a one-line forward. I prefer a function pointer over a generic callable because the fillers are free functions and this keeps the template simple. The template has to sit above RecordToJson, which is already inside the namespace, so EntryToJson can use it too. Behaviour should not change: on success the object is returned as before, and on failure it is emptied and the exception is rethrown. The existing tests for both converters, including any that make a filler throw, should still pass without edits.